A station that is started again during an Event's recording window reuses the Event's file name and writes over the first part of the recording, including its log. Whatever an earlier run left at that name must be kept: a video file, a log on its own, or even a dangling link. The new recording should go into the next free continuation name beside the first part, with a note that says so. Separately, when the station stalls (suspended, or a device stuck) across the Event's planned end, the frames that never arrived go uncounted. The log should count them as dropped and state the shortfall.

Today the recording controller takes the video file name from the Event and passes it straight on to the graph. The writer in the GStreamer graph truncates whatever it opens. When a station restarts inside the same Event window, it derives the same name down to the second, so the first part's .avi and .log are lost. StartVideo only asks `files::FileCreateError` whether the path can be created. It never checks whether the path is already taken.

I will guard this in two places. In the controller, before recording, I check the name. If anything sits at the recording's stem (the .avi, the .log on its own, or a symlink, even a dangling one), I look for the first free numbered continuation and report a NOTE. The NOTE names the kept file and the new one by their full paths. If no continuation is free, the controller reports an ERROR and records nothing. Silently appending to the earlier file or replacing it would both destroy evidence, and an Event cannot be repeated. A continuation keeps both parts side by side under one recognisable stem. As a backstop, the graph itself will create its file exclusively. If something appears at the name between the check and the run, the run fails instead of truncating it, and StartVideo's warning then gives "a file of that name exists" as the reason. I still need to confirm that the name check treats a dangling link as taken. Plain existence checks follow links, so they would probably call it free.

The second problem is frame accounting. Drops are counted in the source probe, from gaps in buffer sequence numbers. A gap is only seen when the next frame arrives. If the station stands still past the window's end, the frames missing up to that end are never counted. If the gap is counted when frames resume after the window, it is charged to frames outside the recording. So the probe should ignore gaps that end after the window closes. At stop, the controller should compute the frames due over the planned window, from record_from_utc to record_until_utc. It then compares that figure with what the file holds, using the new last-frame timestamp in `RecordedFileEnd` and the controller's own stop time.

The test for the name collision writes the first part's .avi and .log, a lone `_1.log`, and a dangling `_2.avi` link. It then expects the output path to end in `_3.avi` and checks the exact NOTE text. After the recording ends, the earlier logs must be byte-for-byte unchanged, and the new `_3.log` must begin with "Event recording:".

The stall test uses a 30 s planned window. The file holds 100 frames spaced 40 ms apart from the planned start, and the stop comes after the planned end. The log must read 100 recorded and 650 dropped. It must end with the line saying the recording holds 100 frames of the 750 due in its 30.0 s. The view must carry exactly one WARNING with that text, which confirms the shortfall is reported once and not repeated by the stop path.